When a span of audio is resampled between whole-number rates, its source positions come from floating-point stepping. As a result, spans rendered separately do not quite line up with the same material rendered in one go. At whole rates the positions should be exact, so that spans rendered apart join seamlessly.

Today SND_Blit hands Resample a long double pos0 and step. Per block, Resample floors pos0 + j0*step to get a base index and fraction. Within the block it computes baseFrac + j*step in double. The block start itself is recomputed from j, so that start does not drift. But each frame's position is still rounded floating point, and it depends on where the span began. A span that starts at a different dstFirst lands on slightly different fractions than the whole render does. At whole rates I can do better. Destination frame j sits at grid index dOrigin + j0 + j. Its source position is exactly (dstFirst + j) * srcRate / dstRate - srcOrigin. Integer floor division gives the whole part, with the remainder corrected when it is negative, and the fraction is r / dstRate. That makes the position depend only on the grid index, not on where the span starts.

In SND_Blit I decide whether the exact path applies. Both rates, sOrigin and dstFirst must be integral and below 1e15, both rates must be positive, and the largest product must stay under about 9e18 so the int64 multiply cannot overflow. Otherwise the floating-point path stays. ResampleJob needs the new fields. Resample also needs a single position helper, used both for the block's first..last bounds and for each frame, so the two always agree. Tests should render a span in two pieces and compare it bit-for-bit with one render. They should also cover negative dstFirst and non-integral rates falling back.